Both `ApiClient::get_token` and `ApiClient::get_session` carry their own copy of the logic that reads a string field from the service reply. The copy also fills in the error when that field is missing. The two copies can drift apart. Both calls should handle a missing field the same way, keep their current error texts, and stay easy to extend when more calls are added.

Today each of the two calls does the same thing once `call` succeeds. It looks up a string field in the reply with `json_string_field`, "token" in one call and "key" in the other, and returns the field if it is there. If the field is missing, it prefers the service's own message from `json_error_message`. If that is also absent, it sets the error to a fixed prefix followed by the raw reply and returns nullopt. Only the field name and the prefix differ: "token not found in response: " and "session key not found: ". I'll pull this into a small helper in an anonymous namespace inside `foo_brivanto`. It takes the reply, the field name, the prefix and the error reference. Keeping it file-local means the header needs no change. An `ApiClient` member would tie the helper to the class for no gain, because it uses no state.

The prefix arrives as a `const char*` and is joined with `missing + reply`. That still builds a `std::string`, because `operator+` works on a `const char*` and a `std::string`, so the error text stays exactly the same. The `call` failure path stays in each caller, unchanged. A test should pin down three cases for both calls. A reply containing the field returns its value. A reply with a service error message puts that message in `error`. A reply with neither puts the exact prefix followed by the whole reply in `error`.